The build command reads every file a manifest names into memory before it writes the package, so a build with gigabytes of slides or melodies needs that much memory. The build should check the files up front but read them only while writing.

Today RunBuild passes the whole manifest text to ReadManifest with FilesBeside, which parses it and then loads each named file's bytes into the PackageContent. Memory therefore grows with the size of the package. The streamed path now in the package layer fixes this: LoadManifestStreamed with FileRefsBeside applies the same checks that FilesBeside applies, but reads nothing. Each file becomes a FileRef of its present size, and WritePackage reads it only when it writes that part. So I split the step into ParseManifest followed by LoadManifestStreamed. A parse failure becomes the same kind of error Result, so the existing error print with the manifest name stays the same.

I'm not adding a streamed ReadManifest for this single caller. Keeping the parse separate is simple. I still need to check the write path further down in RunBuild: it probably has to go through WritePackage now rather than through BuildPackage's in-memory bytes. It should also report a file that changed between the check and the write. Tests should show that the streamed output matches the read output byte for byte. They should also show that a changed file fails the write, and that both loaders reject a missing file, a folder and /dev/zero with the same message.